The app-level tests still drive the app through process-wide singletons. Each test has to reset six controllers by hand before and after it runs, install and later clear a global preferences instance, and reach auth, theme, playback, feed mode and language state through static `instance()` accessors. The app startup now receives its services explicitly, so these tests no longer exercise the real wiring and can leak state between cases. The tests should build one set of services per test, hand it to the app at start, and check outcomes against that same set, with no global reset step.

Today the fixture calls `resetControllers()` in both its constructor and its destructor. That helper clears `ThemeController`, `FeedModeController`, `LanguageController`, `PlaybackSettingsController`, `NotificationBadge` and `UpdateController`. The destructor also calls `engine::Preferences::setInstanceForTesting(nullptr)`. `storePreferences` writes the file and then installs a freshly opened `Preferences` as the global instance. The tests launch with `startApp(QuibsMobile{...})` and assert through `AuthState::instance()`, `ThemeController::instance()` and the other static accessors. The offline-sheet test builds a bare `ApiHandler()`. All of this assumes the app reaches its collaborators through globals. But `startApp` now takes a services object: it builds one with `makeAppServices()` when given none, and it puts that object into the `AppScope`. A test that passes nothing gets a separate set of services from the one it inspects through the singletons.

My plan is for the fixture to build a services object over its own `transport` in the constructor and pass it to `startApp`. Every assertion then reads from that object: `services->auth`, `services->theme`, `services->playback`, `services->feedMode` and `services->language`. For the request that should trip the offline sheet, I use the fixture's api helper rather than a default-constructed `ApiHandler`. That request then goes through the same offline gate that `startApp` gave to `installOfflineSheet`. I could keep the singletons and only reset them more carefully. That would keep testing a path the app no longer uses, and it would leave the per-test reset list to go stale whenever a controller is added.

Order matters in the constructor. The language controller probably takes its starting language from the system locale when it is built. So I build the services only after `setSystemLocaleForTesting` has set German, and I note that in a comment. The scripted "refused" answers for the version check and the badge poll still go on the same `transport` afterwards. The transport is shared, so registering them after the services exist should be fine.

Preferences need care. `storePreferences` and the late-language test now assign the fixture's `preferences` member instead of setting a global. The services take a `PreferencesSource`. In `makeAppServices` the default source is `engine::Preferences::instance`, which suggests a source is looked up when used rather than captured at construction. This matters for the language test: it opens the file a second time, writes "ja", and then calls `services->language->init()`. That only works if the fixture's source reads the current `preferences` member each time. I need to confirm the shared fixture wires it up that way.

The teardown shrinks to pumping an empty view, running the loop until idle, and clearing the locale override. There are no controllers or global preferences left to reset. The same move probably has to happen in other screen tests that reset `FeedModeController` or install preferences globally. They should read through `services` and through the fixture's settings store instead, and I should look for any remaining `resetForTesting` callers.

The tests should pin down several things. The parameterised restore test should show that stored preferences and a stored session come back in the very objects the app was started with: theme, speed, autoplay, shuffle, feed mode, language and signed-in state. The glass-theme test should check that `feed.auth` is `services->auth.get()`, proving the scope hands out the injected auth. The theme blend should still run when the theme is changed through `services->theme`. The lifecycle poll test should still see one poll at start when the session is present. A failing request made through the fixture's api should open the offline sheet without going through the scripted prompt.